Printing can still hang or leave things behind. If the server asks for a password, libcups prompts on the terminal and waits forever, ignoring Cancel and every time limit. Purging a cancelled job can take about twice the purge limit, because connecting and the answer each get the full allowance. A Cancel that arrives while a sent job's state is being queried leaves the job queued on the server. A default printer name that no queue could have is quietly rewritten instead of refused. SIGINT or SIGTERM can leave the job's private folder behind. All of these should be fixed.

Start with the password. When a server answers 401, libcups calls its password callback. The default callback prompts on the terminal and blocks there. Nothing in `Link` can interrupt that wait: not the cancel flag, not the connect limit, not the answer limit. libcups keeps the callback per thread, so the fix belongs where each thread opens its exchanges. I will give `Link`'s constructor a callback that always returns nullptr. Credentials libcups finds on its own, such as the local scheme and peer credentials, still work. The exchange then ends with the server's HTTP 401, which we already report. A test can install a callback that counts its calls, query a fake server that demands a password, and check two things: the 401 message, and a count of zero. That proves `Link` replaced the test's callback on that thread.

Next, `purge_job`. It sets `brief.limits.connect` to the smaller of connect and purge, and sets `brief.limits.answer` to the whole purge limit. A slow connect followed by a slow answer can therefore use up to twice `limits.purge`. The header promises a purge within that limit, and quitting waits on it. I will fix one deadline up front. Once the `Link` exists, I will set the answer limit to whatever time is left, with 1 ms as the minimum so a zero or negative value never reaches the wait. This only works because the link reads its server's limits as it asks, probably through a reference to `brief`, and I need to confirm that. The UI's purge constant should probably shrink too. A cancel that comes as the last bytes go can wait once for the job id and once more for the purge, and both must fit in a second.

In `follow_print_job`, each query of the job's state runs in a plain scope. If the cancel is seen inside `Link`'s constructor or during the exchange, `PrintCancelled` propagates and the job stays on the server. That breaks "nothing is printed". A cancel seen between queries is presumably already handled by purging. I will wrap the query so that `PrintCancelled` purges the job and then rethrows. The test sends a job, follows it with the cancel already set, and expects the cancelled message. A second follow without a cancel should then report the job as Canceled.

For `default_print_queue`, `clean_server_text` makes hostile text printable, but the cleaned name is then returned. It goes back to the server as a queue name and appears in every message, where it could name some other queue or read like the program's own words. Refusing is better than mending. A name is valid only if it is non-empty, at most 127 bytes, unchanged by cleaning, and free of space, tab, slash, backslash, '?', quotes and '#'. The missing or empty case keeps its own message. An invalid name fails with the cleaned text quoted through `server_says`. The existing hostile test changes from expecting the cleaned name to expecting that failure, with no control characters in the message.

Last, `JobFile`. It registers only the PDF as a live temporary, so a signal unlinks the file and leaves the 0700 folder. I will register the folder as well and release it after the file in the destructor. The handler has to change too. It should unlink every live path first, then `rmdir` them. Because `rmdir` only removes empty folders, this works in any registration order and leaves alone a folder that still holds something else. Both calls are async-signal-safe. The `LiveTemporary` comment and `JobFile`'s own comment should say this.

The remaining documents need updating as well: the cancel contract in the print header, the purge-limit note, and the runner's destructor comment. A purged job now lengthens the wait for a cancel, though still within the purge limit.